Several test sources in the suite have drifted from the project's clang-format style. They contain long statements that overrun the column limit or wrap where the formatter would not, access specifiers indented differently from the style, and include lines out of sorted order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and would make any format check fail. The test files should be brought in line with the formatter's output so that formatting leaves them untouched. Test behaviour should not change.

This one-shot test file has two spots the formatter would rewrite. The first is in `CommandsWithoutAnInstanceActOnceAndLeaveTheRamp`. It builds the shell command for `runCommand` by concatenating the bus address, the XDG folders, `TZ=UTC`, `VESPERINE_PROGRAM`, the row's arguments and the redirections, and that concatenation is wrapped under the `runCommand(` call. The second is in `AHeldPickLastsUntilAResetEndsIt`. There the `spin` call with its lambda and `10s` timeout runs past the column limit, with the timeout dangling on its own line. In both places I take the layout clang-format produces. For the first, the expression moves to a continuation line after `const CommandRun ran =` and aligns inside the call. For the second, `spin(` breaks right away so the lambda and `10s` fit on one indented line, and `<< held.log()` stays where it is.

I am not hand-tuning line breaks to my own taste, because the whole point is that the formatter's output becomes a fixed point. The other test sources need the same treatment. One has its gtest include moved into sorted position after `fcntl.h`, and another gets the same kind of rewraps plus `public:`/`private:` flush with the class keyword. So the sensible approach is to run clang-format across the test tree rather than editing each file by hand.

This is purely whitespace and line layout, with no token changes. Every string fragment, every `'` quote around the environment values, and every operand order must stay identical, or the shell command would change. The thing to verify is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.